The key scripts that drive the main window can type, press keys, choose menus, click buttons and close the window, but they cannot capture what the window looks like. We want a script step that saves a picture of the main window to a file. Then the screenshots for the README can come from a script, and a failed save should be reported.

Today TKeyScript knows five actions: Type, Key, Menu, Button and Close. The ActionWords table maps each script word to its action and records whether it takes an argument. Play switches on the action and returns an empty QString on success, or an error message otherwise. Close simply calls Window.close(). A new Grab action fits the same pattern. Its word is "grab", it needs an argument (the file name), and Play handles it by calling Window.grab() and saving the resulting image to step.Argument. I won't write a separate screenshot tool, because the script already controls the window's state, so it can capture the exact moment it wants.

The edge case is a save that fails, for example because the directory is not writable or the extension is unknown. In that case save returns false, and I return "cannot write the picture " plus the path so the script fails visibly. The header's enum and its doc comment need the new action too. A test should check that "grab" with a writable path produces a file, that "grab" with no argument is rejected, and that an unwritable path gives the error message.